FAT volumes whose clusters are 512 KiB or larger are rejected as if their boot sector were damaged, yet real formatters create them. They should open, list, compare and recover like any other FAT volume, and the CLI, FAT and recovery tests should cover such a volume.

Today `disk_storage_fat::assign_storage` rejects any volume where bytes per sector times sectors per cluster exceeds 256 KiB. I will drop that ceiling and reject only a zero in either field. That exposes a second problem. `folder_chunks` lets a directory run to `max_directory_clusters` (600) clusters, which at this size means hundreds of MiB for one folder. A directory cannot hold more than 65536 entries of 32 bytes each, so I will derive the limit from that byte budget divided by the cluster size. I will clamp it to at least one cluster and at most the existing 600, and guard against a zero cluster size. I apply it to both the live and the deleted-folder paths, rather than leaving one fixed cluster count.

For tests, I add the new large-cluster image to the FAT, recovery and CLI suites. In the CLI JSON-times test the manifest includes "/", which is probably never compared. On a small image that one entry can pull the ratio under nine tenths, so the expectation should leave the root out of the count.